Splitting a text into blocks and visiting the lines that start in each block becomes very slow on a very long line: work grows with the square of the line's length. Each block should cost time only in proportion to its own size, with the same lines reported as today.

When `from` falls inside a line, `LinesStartingIn` looks for that line's end with `NextLineEnd` over the whole text. It then starts from just past that end. If one line covers many blocks, every one of those blocks scans forward to the same far-off line end, only to find that no line starts in it. The total cost is quadratic in the line's length. I want to bound that first search to `text.substr(0, to)`. If it finds no line end before `to`, no line can start in the block, so I can return at once. This is probably also how `NextLineEnd` reports "none found" on the shorter view, though I should check what it returns there.

Once an end is found, I still call `PastLineEnd` on the whole text, not the truncated view. A CR at the block's last byte may be followed by an LF just past `to`, and the pair must be skipped together. The later loop keeps using the full text, because the last line may end beyond `to`. Tests should pin down three things: a line longer than many blocks gives the same lines as before, a CRLF split exactly at a block boundary counts as one line end, and blocks with no line end report nothing.